When I double-click inside a selected region to pin it, the pinned window does not get its picture from the region. It reads the picture back from the system clipboard. By then another program may own the clipboard, so the read can stall or the window can show that program's picture instead of mine. Pinning should always show exactly the region that was just copied.

Right now RegionSelection::pinRegion calls copyRegionToClipboard, which hides the bars and outline and puts the region's pixels on the clipboard. It then calls the context's openPinnedWindow with no arguments. Whoever sets that callback has to read the clipboard to get the picture, which is what the PinnedWindows test does with d.fakes.clipboard.image(). On a real desktop that read goes through whichever program holds the clipboard at that moment. That can wait on that program, or return its image. I already have the copied QImage, since copyRegionToClipboard returns it. The clean fix is to change OverlayContext::openPinnedWindow to take a const QImage& and pass the copy straight in. The clipboard stays as a plain side effect for the user. I also update the header comment, which currently says the window opens with the clipboard's picture.

Every place that assigns or calls the callback must change with it. The RegionPin tests here only count calls or check ordering, so they just take and ignore the image. The extra-buttons and monitors tests change the same way. The monitors pinning test calls the callback directly, so it now needs a picture such as a noisy one. The PinnedWindows test should pin the argument, proving the window shows exactly the region and not whatever the clipboard holds.